A voucher cannot yet say how much it takes off an order. Whatever applies one needs a single place that works out the discount for a given subtotal. It must handle both the fixed-amount and the percentage kinds. It must also never go negative or take off more than the subtotal.

Today the voucher file only maps VoucherUseType to and from its raw integer: amount is 1 and precent is 2, and any other raw value gives nullopt. The voucher holds optional UseType, Percent and Amount fields, but nothing combines them. Each screen that shows a total would have to redo the arithmetic and could get it wrong. I will add a const discount(subtotal) member on Voucher. It reads the raw UseType through fromRawValue, and a missing or unknown type falls back to a fixed amount. A percentage voucher takes Percent of the subtotal. Otherwise it takes Amount, and a missing field counts as zero.

Clamping is the core of it. The result goes between zero and the subtotal, and a negative subtotal counts as zero. So an amount larger than the order, a negative amount or a percentage over 100 never produces a negative total. I need std::clamp from <algorithm>, and the method's declaration in Voucher.hpp. Tests should pin both kinds, a missing UseType, an oversized amount, a percent above 100, and a negative subtotal.